The saved-game fuzz target is meant to load arbitrary bytes the way the game opens a saved game, but its running game only half does. Its trip reads record 2, checks the party's food after the load and starts over when the load fails. It never reads the travel module's own entry in record 0, which the game does read. So bytes that would trip the game in that entry go untested. The target should load the way the game does, including that entry, so that the fuzzing covers what players' saves actually go through.

Today the fuzz target defines its own `FuzzHost`, a `CSaveGameHost` that owns a `CTrip`, sets it up and reports `HasTravel` and every `HasModule` as true. It routes `LoadTravel` to `trip_.Load`, runs `CheckFood` on the party after the load and calls `ResetTripState` on `ResetTrip`. That covers the trip record, but nothing in it handles the travel module's entry of record 0, the module record. The travel load tests now set the travel module current with nothing waiting under it, and they say a saved game's module record switches to what waits. So that entry has real effects in the game, and a harness that skips it loads differently from the game.

I could add the missing override to the local class. But a running trip host like this is probably wanted by more than one harness, and a copy in each one would drift apart again. So I'll take it out of this file and use a shared `fuzz::RunningTripHost` from fuzz/support. That is where the record-0 travel entry should be handled. I still need to check that it keeps everything the local class did: the trip set up in its constructor, `HasTravel` and `HasModule` true, food checked after the load, and the trip reset on failure. Otherwise the fuzzer would quietly lose coverage.

In this file the static host becomes the shared type, the includes for the save host and the travel classes go because nothing here uses them any more, and the header comment names the record-0 entry. A test should pin down that the same bytes give the same outcome through the harness and through the game. The corpus should still run clean with the shared host, including inputs cut short inside the module record.